When the studio link is full and a newcomer arrives from an address that holds few places, one place held by the crowding address should be given up. Today that does not reliably happen. A connection can look too busy to close just by trickling part of a frame, sending a long frame, reading its replies slowly, or queueing whole frames to be handled one per turn, so the newcomer gets refused. The crowding address should give way whatever its connections claim. Only a connection with a message actually at work, or one holding an unsaved edit, should be spared.

Today `ClientHandler::isBusy` returns true whenever `m_handlingFrames` or `m_nextTurnPosted` is set, or whenever either command handler reports busy. A next turn is posted whenever frames are waiting to be handled one per turn. A peer that sends a burst of small frames therefore counts as busy for as long as it likes. That is the same notion the eviction choice probably leans on when it decides which place may be given up, which I still need to check. The same worry applies to `isReceivingFrame` and `isWritingReply`. A partial frame that only trickles, a long frame holding or waiting for the shared frame bound, and a reply drained a few kilobytes at a time all look like real work. None of them costs the peer much to keep up.

I want two questions kept apart. The first is whether a message is really at work. That covers a frame being handled, with the handler possibly running the event loop inside it, or a handler reporting busy. I will pull that into `hasMessageAtWork`, and `isBusy` becomes `m_nextTurnPosted || hasMessageAtWork()`, so callers of `isBusy` keep the same answer. The second is whether anything is merely under way: a posted turn, a frame coming in, or a reply going out. That becomes `hasWorkUnderWay`. It can help order the candidates, but it must never shield a connection from eviction. To choose among the candidates, `sinceMovedMs` will first note reply progress and then take the smaller of the time since activity and the time since the reply last moved. I am not adding another exemption flag, because each new exemption is one more thing a crowd can claim.

The newcomer's address matters too. Places should go only while that address is at least two below the one holding the most. Once it is within one of the most, the newcomer is refused, so evictions do not bounce places back and forth between addresses.

The test fills a cap of eight: 127.0.0.2 takes five places and 127.0.0.3 takes three. Each connection plays one claim from the row, then newcomers from 127.0.0.4 arrive one at a time. For the trickle and long-frame rows I wait until `bufferedFrameBytes` matches what I sent. The first long frame takes twice `smallFrameBytes` and the others only `smallFrameBytes`, because `sharedFrameBytes` is sized to one payload plus `FrameOverhead`. For the drips row the peers stop reading a 1 MiB reply and take 4096 bytes every 100 ms until past `kQuietMs`. Only the rows with drips get the short `quietMs`, since otherwise the newcomers' own connections would fall quiet during the test. For the in-turn row, each peer sends a thousand `SYS:VER?` frames with `framesPerTurn` at one.

For every claim, the first newcomer must get its "new" echoed back. The log must show one "its place is given to a new connection" and one "Studio connection closed: 127.0.0.2 holds" for each newcomer answered. In the row where the first two connections of 127.0.0.2 carry "hold" and "keep", neither of those may be the one that closes. In the row with three newcomers, two are answered and the third is refused, since 5/3 becomes 4/3/1 and then 3/3/2, and a third newcomer would be within one of the most. Exactly one "Studio connection refused" must be logged for it.

One edge case needs care. To tell which dripping peer was closed, it has to see the close, but the kernel still holds reply bytes. So at the end I switch the drip timer to read everything and lift the read-buffer limit. The count of closed crowd members must then equal the number answered, every one of them from 127.0.0.2, and the client count must still equal `maxClients`. Wiring the other rows through `noticeBurst` needs a look as well, so that the notices are not rate-limited away.